The sky backdrop source file keeps its colour table and a plain white constant in an anonymous namespace under very generic names. When several GUI source files are compiled together as one translation unit, as in a unity or jumbo build, those names can collide with identically named helpers in other files, and the build breaks. This file should build cleanly alongside the rest of the GUI code. The backdrop's colours, style clamping, and lightning flash should look and behave exactly as they do now.

Right now the anonymous namespace defines a `StyleColours` table named `kStyles`, sized by `GUI_AdvancedBackdrop::NUM_STYLES`, with top, bottom and cloud colours for each style. It also defines `kStarCentres` and a `LibColor` constant `kWhite`. `TopColor`, `BottomColor` and `CloudColor` index `kStyles` through `Clamp`. The constructor copies every style into `m_top`, `m_bottom` and `m_cloudColours` and then forces `STYLE_DAY`. `Interpolate` blends the displayed gradient toward `kWhite` by the lightning intensity whenever `flash > 0.0f`.

An anonymous namespace keeps names private to one translation unit. That protection is gone once files are concatenated into a single unit. `kStyles` and `kWhite` are exactly the names another GUI file would also pick, so I expect they are what clash. I still need to check which other files define the same names.

I could wrap the constants in a named namespace, turn them into static members of `GUI_AdvancedBackdrop`, or exclude this file from the combined build. Excluding the file only hides the problem. A named namespace would mean qualifying every use anyway. Static members would push private data into the header. Giving the two constants file-specific names, `kBackdropStyles` and `kBackdropWhite`, is the smallest change. It keeps them internal and needs no header edits.

Every reference has to follow the rename: the three colour accessors, the constructor loop, and both interpolation calls in the lightning branch. I leave `kStarCentres` alone because its name is already specific. `StyleColours` is also a type in the same anonymous namespace, and its name could plausibly clash too, so I should check whether another file declares it. The table values and indexing stay exactly as they are, so behaviour does not change.

To test this, I build the GUI sources in the combined mode and in the normal mode. I check that each accessor still returns the same colours for every style, and that out-of-range styles still clamp to the first or last entry. I also check that a nonzero lightning intensity still pulls both displayed colours toward pure white.